The black-and-white graphics setting has no effect on the graphics windows, which keep drawing in colour. That setting should be honoured when the program starts, so users who pick black-and-white output actually get it. A change to the setting may take effect only at the next start.

In register_window_classes, once the UI backend exists, the code builds the colour palette from kSetGraphicsWhiteBkgnd. Building the palette now also hands its colour table and the white-background choice to the drawing primitives. Nothing passes kSetGraphicsBlackAndWhite to them, though, so the windows always draw in colour no matter what the setting says. I mean to read that flag right after the palette is built and pass it to set_graphics_black_and_white in draw_primitives.

I place the call at registration, not inside create_color_palette. The palette is rebuilt when the background changes and then invalidates the open graphics windows. Black-and-white is a start-up choice, and the program already tells the user that a change waits for a restart, so reading it once here fits. The call sits after the early return for a null UI, which is where the palette's own setup happens too. A test should start with the flag set and check that the primitives draw in monochrome. It should also start with the flag clear and check that colour drawing stays as it was.